When the system font is larger, the preview window's button captions and the count texts can be cut off. The window should grow as wide as those texts need, so every caption and count reads in full at any common font scale.

Today the preview window has a fixed sense of how wide its buttons and count panel are. At a 1.5 font factor some captions and numbers probably get clipped instead of widening the window. I want the layout to size the window from the texts it must show. That is more robust than hard-coding larger widths, which would still fail at some other scale. The count panel already abbreviates its words when its labels are narrow, so that behaviour has to stay intact alongside the growth.

The test sets Candidates[0]->Flags to cfForward so there is content to count. It runs at factor 1.0 and 1.5 with TextsFit::LargerFont and waits until TextsFit::clipped on the shown dialog returns an empty list. The window may grow wider than a small test screen, so the test skips when the available width is under 1400. That way it runs in the suite's wider-screen pass. The same helper is being used for the setup and print dialogs, so the check stays consistent across windows.